Design matrices can now carry columns as uint8 level codes together with a table of values per code, instead of a float64 array. Binary-column detection has to work on these columns. It should judge a coded column only by the values its rows actually take, so an unused level whose value is not 0 or 1 does not make the column continuous.

Today find_binary_columns scans rows in blocks of scan_rows (256). For each remaining candidate it takes x.column(j) as a VectorView and indexes it by row, dropping the column at the first block that holds a value that is neither 0 nor 1. A coded column has no contiguous vector of values, only codes plus a table, so a plain column view does not fit it. Checking the table instead would be wrong as well: a level that no row uses could carry a value such as 2 or 7 and wrongly mark the column continuous.

My plan is to have the rows fill a fixed buffer of scan_rows doubles through x.gather(j, start, m, buffer). For coded columns that gives table[code] per row, and for plain columns it gives the values. The 0/1 test then runs over those m entries. The blocks stay the same, so row-major X is still read once per block, and the last block can be short. The check is that gather behaves the same for every column kind. A test should cover a coded column with an unused level valued 2, with the stride-2 codes next to a plain column. It should also cover a row far past the first blocks that switches to that level and makes the column continuous.